When auto save fails because the disk filled up or became read-only after the first picture, the viewer says why but still treats the picture as saved. It takes the name it failed to write as the current file and shows it in the title, although no such file exists. The picture should instead stay shown as the unsaved clipboard picture it is, and auto save should stop. Ctrl+S should then offer that folder and the name that is still free there, in a type the viewer can write. Otherwise users believe a picture was kept when it was lost.

Today a failed auto save leaves the viewer pointing at the target path. Other tests show this. One expects `current_file` to be `scan1.png` after an unwritable type fails. Another expects the caption to contain `shot0101.jpg` after the folder was moved away. So the viewer probably adopts the new name before it knows the write succeeded and never takes it back on failure. The caption then names a file that is not there. A later Ctrl+S starts from a "current file" that never existed.

I want the failure path to put the viewer back on `<clipboard>`, so the caption reads like an unsaved paste, such as `<clipboard> 60x40`. The failed target should not disappear, though. It should only carry over as what Save As proposes: the same directory, and the same numbered name (IMG002.jpg here). If its extension cannot be written, the name switches to one that can, so `scan1.png` becomes `scan1.jpg`. I could keep the failed name as the current file and just mark it dirty, but the title would still show a file that does not exist. I could also drop the name entirely, but then the user loses the folder and numbering that auto save chose. The message keeps its form: the path, "Save failed", and the system's reason. After the failure `auto_save` must be off, so the next paste does not hit the same wall. Whether the current code already turns it off still needs a look.

There are edge cases. A full disk may leave a partial IMG002.jpg behind, and that partial file must be removed so the disk holds only what it held before. On a read-only disk nothing gets created. The failing save happens on a tick after the clipboard changes, not on the menu command. The two existing tests that pinned the old naming need their expectations turned around: the clipboard-images test and the desktop title test.

The new test loops over two tmpfs mounts. One gets filled after auto save was turned on, and the other gets made read-only after it. For each one it checks:
- the exact message with the reason;
- `auto_save` is false;
- `current_file` is `<clipboard>`;
- the caption has `<clipboard> 60x40` and no `IMG00`;
- Ctrl+S's dialog sees the disk's directory and proposes `IMG002.jpg`;
- the disk's entries are unchanged.

Each paste uses a flat bitmap of a different colour, so every one counts as a new picture. That needs `images/format_classes.h`.